Every console object that shows the window calls AllocConsole on its own. Each one frees the console only if its own call made it. When several objects or logs share the process's console, one of them can free it while the others are still writing. A console the process already had is left in the size, colour and Close-item state that our Setup gave it. On POSIX the console object has no output of its own, and an entry's pieces go out as separate writes.

The wanted outcome has four parts:
- The console is shared by reference and freed only when the last user stops showing it.
- A console the process already had gets its sizes, attribute and Close item back.
- Each object writes through its own output where the platform gives one.
- An entry's pieces go out together.

Today CWinConsole keeps two flags. m_bOpen says the object shows the console. m_bAllocated records whether its own AllocConsole call created one. Show(FALSE) calls FreeConsole only when m_bAllocated is set. GetOutput asks for the standard output handle on every call, and BeginEntry and EndEntry are empty. The trouble is that the console belongs to the process, while ownership is decided per object. The object whose own call made the console frees it when it hides, while other objects may still be using it. A console the process already had is never undone.

I'll move ownership into a process-wide reference count. The first Show acquires it and the last Show(FALSE) releases it. Allocation, the control handler, QuickEdit, freeing, and restoring a found console all live there, not in the window object. I could have kept m_bAllocated and counted inside CWinConsole. But the restore state and the handler are per process, so they belong with the count. m_bAllocated goes away, and each object instead holds m_hOut, its own output. That is a terminal descriptor on POSIX, and NULL on Windows, where GetOutput keeps falling back to the standard handle. Write goes through a platform write call, not WriteConsoleA directly. BeginEntry and EndEntry open and close a batch on m_hOut, so POSIX can emit an entry in one write. Pieces written outside a bracket still go out at once.

There are several edge cases. Hiding closes m_hOut under the caller's lock before releasing the reference, so nothing can reuse it. Hiding twice must do nothing the second time. The destructor closes only its own output and leaves the reference with the process.

Tests should pin down three things. The allocated case shows the handler and QuickEdit calls on the first Show, and the handler-removal and FreeConsole calls on the last hide. A found console gets its sizes, attribute and Close item back. An object destroyed while open leaves a user count of one.